The link checker can only take one folder at a time and cannot update addresses across folders. I want it to check the whole library, or a folder together with its subfolders, and to offer Update Address for links in any folder. The same check should be available from the command line, with --recursive, --jobs and --timeout, printing one line per link and failing when one is broken or errors. Reading every link of the library, and splitting work over processors, already exist for the duplicates finder, and both features should share that code rather than copy it.

Today readLibraryLinks and its helper inParts live inside the duplicates tool's source file, and inParts sits in an anonymous namespace there. readLibraryLinks walks the folder tree in order and reads each folder's working link file one after the other. It skips missing or empty files and records read errors as problems, prefixed with the folder name. It then parses the files in parts through inParts. That is one part per processor, at most four, with the first on the calling thread, and a single part when there are fewer than 64 files. Each part's vector is reserved beforehand on the calling thread at size/20+1 links per file. Each link carries its folder, row, the link view, and whether the file parsed without error. The parts are then joined into one vector, each part copied once and freed at once so that two copies never fill memory together.

The link checker now needs the same list of every library link, with folder and row. Its Update Address needs the changeAddresses path to take those LibraryLink records. Neither can reach a function that is private to the duplicates file. So I am moving readLibraryLinks, together with the LibraryLinks and LibraryLink types, into their own tools unit. ItemEditing's header can then include it without pulling in duplicates code. inParts is useful beyond link reading, so it goes into base/Parallel.h. The duplicates file includes that header, probably because other code further down still splits its work in parts; I still need to check that. In the same way, FolderRows and findLinkRow leave UndoDeleting for a shared header, since changeAddresses rewrites folders the same way a multi-folder delete does. I prefer moving the code over writing a second reader inside the link checker. Two copies would drift, and the memory care here (reserving on the calling thread, and copying each part once) was hard to get right.

The move has to keep behaviour exactly. That means the same tree order of links, problems kept in part order, and writable set to false for every link of a damaged file. The 64-file threshold and the cap of four parts must stay as they are, and so must the reservation before any thread starts. That reservation is what keeps thread-allocated memory from adding to the peak. Libraries with no link files at all must still give an empty result with no threads started.

Nothing else in the duplicates logic should change. Only its include of the shared helpers and its call to readLibraryLinks are affected. The build has to pick up the new source files. The command line's check-links command and the dialog's whole-library and subfolder modes build on this.

Tests should check that duplicates output is unchanged before and after. They should check that readLibraryLinks returns links in tree order with the correct folder and row on both sides of the 64-file split. A damaged file should show up as one problem line while its read links stay non-writable. An unreadable file should appear among the problems and contribute no links.